When a window saves something and then rereads its own list, the change notices from that same save arrive afterwards and make it reread the list a second time. This also happens when the notices waited behind a dialog. Windows should skip notices their own reread already covered, while notices from later commits still trigger an update.

Today Assinatura::aoMudar queues any notice for a subscribed entity into m_pendentes and hands the batch to m_atualizar. If a dialog is open, the batch waits and retomar delivers it later. A window like the cash book or the agenda saves, reloads in recarregar or btnAtualizarClick, and then receives its own commit's notices. It reloads again for nothing. Nothing in the subscription knows that the window's read already includes those changes. I plan to record a watermark, m_coberto, taken from Notifier::ultimoEnviado when the window declares it has reread. aoMudar then drops any notice whose delivering batch (Notifier::emEntrega) is at or below that mark. The same call also clears m_pendentes and stops m_tentarDeNovo, which handles notices that were waiting behind a dialog. Clearing only the pending list would miss notices still queued in the event loop, which is why the batch number is needed.

A batch value of 0 probably means "not inside a delivery", so it must never count as covered. The windows call a static helper that marks every direct-child Assinatura after a successful read, not after a failed one. A test should pin down three cases: notices still on their way are dropped, notices waiting behind a dialog are dropped once the window rereads, and a later commit still reaches the window exactly once.